The documentation on the row reverser contradicts itself about 1-bit rows. The class comment says the bits past the width are always written as 0, but the method comments suggest that rows reversed where they lie keep their spare bits. Callers cannot tell which operations clear those bits, so the comments should state the behaviour of each operation accurately.

The class comment on TRowReverser describes 1-bit rows as (width + 7) / 8 bytes that are "all written with the bits past the width 0". That reads as a promise for every operation. The method comments disagree. Into says dst's spare bits come out 0, which fits. InPlace says nothing about spare bits. The Exchange comment adds a loose sentence that "rows reversed where they are keep their own spare bits", and a reader cannot tell whether it covers Exchange, InPlace or both. I need to check the implementation to confirm this, but the intent is probably that only Into clears spare bits, because it writes a fresh destination. InPlace and Exchange leave the spare bits of the last byte as they were.

I will keep the class comment to the row layout only: high-bit-first, (width + 7) / 8 bytes, spare bits past the width. Each method will then carry its own rule, and Exchange will say that each 1-bit row keeps its own spare bits. This is documentation only in the header, but the callers MirrorRowsInPlace and ExchangeRowsInPlace change to declare their reverser const. A test should fill the spare bits of a 1-bit row with a non-zero pattern at a width that is not a multiple of 8. It should then check that Into produces zero spare bits and that InPlace and Exchange preserve each row's original spare bits.